Backing up a live store whose database still has an older layout fails at the staging step, because the snapshot copy is opened raw and lacks deck columns that later layouts added. The copy should read just as the live database does, so older roots back up too.

Right now snapshot_and_stage copies the live database and opens the copy with a plain SqliteConnection::open_existing before handing it to staging.link_all. That reading probably expects the current decks columns, such as bundle_incarnation and the others later layouts added. A raw connection to an older file lacks some of them, so staging fails. open_existing_database already handles this: it sets up a temporary view of decks on that one connection that supplies the missing columns, and it leaves the file as it is.

I use that opener and not open_current_database, because a snapshot copy should not be migrated; only the reading needs to change. open_existing_database seems to take the root and not the file path, so I pass destination, and I still need to confirm that destination is the root whose database is copy_path. Its error is already a string, so it is moved through without .message(). The view belongs to the connection, and the connection is closed before the next copy replaces the file, so nothing lingers between snapshots. A test should take a root of an older layout, check that snapshot and staging succeed, and check that the copy keeps its original schema version.